The report export dialog opens at the root of the system drive with the bare name "*.txt" and no file type. It should instead propose "relatorio_PRX_AAAA-MM-DD.txt", dated by the run, in the user's documents folder, saved as text. Saving the failure list should follow the file type the user picks in the dialog, not only the extension typed, and should confirm where the list was written.

Today ExportDialog takes no arguments and gives no filter, the name "*.txt" and the root of the system drive, so nothing says which run a report came from. I give it the run's date. I don't want this header to depend on the platform clock type, so I add a small Date of year, month and day, and the controller builds it from the run's stored time, or from the clock if there has been no run. FailureListDialog keeps "falhas.csv" in the documents folder. The format has been chosen by the extension of the typed name, so a user who picks the workbook type and leaves ".csv" still gets a CSV file.

PathForChosenType makes the chosen filter decide. An out-of-range index or "*.*" leaves the path unchanged. An extension that names another type is replaced, so "falhas.csv" under "*.xlsx" becomes "falhas.xlsx". Any other name gets the chosen extension added. SavedListText gives the confirmation text that the tests compare against. The view interfaces then have to pass the filter index back from the dialog. Tests should cover the replace, append and no-choice cases, the -1 and "*.*" indexes, and the dated export name.